Scripts that run on party members have nothing to carry out their commands: in the running game, nothing fills the global through which scripts give party actions, so those script calls fall through. The game should provide a real implementation for the whole life of the game loop, set up with the other party globals and cleared at shutdown. Then member scripts work in play and in headless runs, not only in tests.

Today the loop setup wires up the journey requests, creates `PartyCmdOrders` from the party manager, and points `g_partyOrders` at it. The loop never assigns `g_partyActions`, the pointer that script natives probably use to hand party-member commands to the game. A script that asks a member to cast or to use an item therefore has no receiver in the real game. I will add a file-scope `ScriptPartyActions` instance next to `g_partyCmdOrders`. It needs no heap allocation, so no `ReleaseObject` is involved. I will point `g_partyActions` at it in `Loops::SetUp`, with the other party globals. In `DeleteGlobals` I will set it back to nullptr before the party manager is released, so no dangling pointer outlives the objects it might reach.

In other files, the party actions' cast methods change to take a non-const `SpellAbility`, because casting uses the spell's charge. `PartyCmd::CastSpell` changes to match. The script machines get named start and party-placed posts. The tutorial test should now run through `GameVirtualMachine` and override only the page-to-map native. It should then pin down that the party walks to the second map and back, and finds the chest unchanged.